The segment-from-seeds model is tested only on inputs where the "Threshold for seeds" answer changes nothing. Nothing checks what happens when the detector really finds seeds. Three things are unproven: that a threshold keeps exactly the responses at or above it, that segmenting grows regions and opens a "LoG responses" document, and that cancelling opens nothing and leaves the UI balanced. We also never check which default value the threshold dialog opens with. Coverage of this real path is wanted so that regressions in seed filtering, growing and cancellation are caught.

The existing SegmentFromSeedsModelTest suite drives OnSetSeeds with answers that leave the old seed in place. It checks the prompt text and any message shown. It never gives the model an image with detectable features, so the filtering and growing code after a successful answer goes untested. The fake UI records prompts but not the text each dialog opened with, so the default threshold the user sees is not checked at all.

First I want the fake UI's AskText to remember the incoming text as well as the prompt, in a new textInitial vector beside textPrompts. With that, the existing no-change test can assert that the threshold dialog opens with "100.0". That pins down the current default without touching production code. Recording the initial text in the fake is better than adding a getter to the model, because it tests what the user actually sees.

For the real path I plan a fixture derived from SegmentFromSeedsModelTest. It loads the speck image from the test support code, invalidates the histogram so nothing stale survives, and gives the source a path name. A small Responses helper collects each spot's response.

The threshold test first answers "0" to get every detection. I expect that to report progress once, end progress once, show no message and enable the controls. It then sorts the responses, takes the middle one and formats it with %.17g so the value round-trips exactly. It runs OnSetSeeds again with that answer. Every kept response must be at or above the middle value, and the kept count must equal a count_if over the original set. That pins the comparison as inclusive. It also requires fewer seeds than before and not zero. This relies on the speck image giving more than one distinct response, though the test asserts only that there is more than one response before going on.

The segment test starts with showRegions off. It sets seeds and records the document count. It expects OnSegment to report progress once, add regions, both in LastReport and on the source, switch showRegions on, and open exactly one new valid document whose path name ends in " LoG responses". Then it switches the input to EGrowInput::Image and segments again. The document count must not change, because only the LoG input should open a response view. A third test builds the model with the extra constructor flag, probably the one that allows cancelling, and sets cancelAt to 0.0 so the first progress report cancels. OnSegment must return false, open no document and leave busyDepth at zero, which catches an unbalanced busy cursor on the early-exit path.

The new test code needs <algorithm> for sort and count_if, the text header for Format, and the speck image support header. Nothing else in production should have to change if the model already behaves this way. If any expectation fails, the test has found a real defect and I will look at the model then.